The tool cuts any input or output path longer than 255 characters and then works on whatever the shorter path names. That can quietly load, or later overwrite, a different file from the one the user asked for. Such paths should be refused instead, with an error that names the kept part and says why. Separately, an output that exists but cannot be read, such as a folder or a broken file, should not be replaced with a fresh skeleton as soon as editing starts. It should stay as it is unless the final save succeeds.

Today the bad-input tests assume the old behaviour. For paths that are not files, the test expects `LoadFile()` to log "Couldn't load file (" with the path cut to its first 255 characters, so a long path that fails does so under its cut name. For an output that cannot be created, the test loops over a missing folder and an existing folder. In both cases it expects the failure at edit time: "Failed to open file: … for Edit." on stdout and "EditFile() Failed to save file: …" in the log. The folder fails there because `EditFile` falls back to writing a skeleton over whatever did not open.

The library is changing so that a path at or over the buffer size is flagged when the object is built, and `LoadFile` refuses it. The refusal names the first 255 characters followed by "...)" and the reason: "its path is longer than the 255 characters the tool keeps." It also changes so that a skeleton is written to disk only when nothing exists at the path. For an existing entry, a folder included, the skeleton is held in memory until the save. So this test has to split along the same lines. For each unloadable path, I pick the message by `path.size() <= 255`: a short path keeps the plain "(path)." form, and a longer one gets the cut name plus that reason.

The output cases now differ in where they fail, so each case carries three things: the path, the stdout tail after `kCombineLines`, and the operation named in the log. The missing folder still fails in `EditFile` with the old message. The existing folder now gets through editing and fails in `SaveAndCloseFile`, with "Failed to save combined modes file." on stdout; the tool probably already prints that on a failed save. A tuple array with structured bindings keeps this compact and needs `<tuple>`. The existing checks stay after the loop: the folder is still a folder and no temporary file is left beside it, and the QA file is unchanged. These are what prove the refusal or the late failure destroyed nothing.